The live sample test drives the program through the X server, but it only checks what the applet logs, never what the window shows. Two regressions would go unnoticed: a cursor whose visible tip is drawn away from the real pointer position, and a console whose input line or log lines cannot be read against their background. The same scenario also leaves the mouse wheel on the volume bar untested, and it never checks that Escape closes the console without ending the game. The live run should cover all of these, and its recording should still play back offscreen to the same game.

At the moment the player object drives xdotool for clicks, drags, keys and typed text, and it judges progress only through the applet's log lines by way of Sees. It never looks at the pixels the X server holds for the window. This means a cursor drawn with a wrong hotspot, or console text with too little contrast, passes the test. The scenario also closes the console with a second grave key, so nothing here checks that Escape inside the console only closes it and does not reach the game and end it.

To read the screen I will use a shared helper that grabs an X window as a picture. The other test kit is starting to use it for its WindowPicture. Xlib defines macros that clash with our headers, so the include has to come after all the others, marked with the same "Last:" note. The player already keeps the window id as a string, so it needs the display name as well. I'll pass server.Display() into its constructor and parse the id with stoul when the picture is taken. If no window was found, it returns an empty picture, and the width check then fails cleanly rather than indexing into nothing.

For the cursor, I'll move the pointer over the sky at the top right, where nothing else is drawn, at 720, 30. I do this right after the crates land and before any input. Then I scan a box around the point, row by row and from left to right, for the first pixel that differs from the sky colour 0x203040 by more than a small channel distance. That pixel should be the arrow's tip, so within one pixel of the pointer. Scanning row-major matters here: the first hit is the top row's leftmost pixel, which is where an arrow's hotspot is. A box wider than the cursor catches a hotspot that is offset, and an empty box is reported as its own failure. I take the sky value and the tolerance as the scene's known background. If the sample's sky changes, this check will need adjusting.

For the console, I check it after the text is typed and before Return, once it has faded in. I measure text contrast in two bands: the input line along the bottom and the log area above it. The bar is 4.5, the usual readable ratio. Both bands are fixed rectangles in an 800-wide window, so I assert the width first.

The wheel goes through xdotool buttons 4 and 5, with a pause between notches. I assume each notch moves the volume by 5, so two notches down from 50 should log 45 and then 40. The matching kit helper uses the same button mapping, which keeps the two tests consistent.

Changing the input changes the recording. The extra wheel notches and Escape in place of grave mean the offscreen fixture sample_play.rec has to be regenerated with CORVANE_UPDATE_EXPECTED=1. The recording reader in sample_recording.cpp probably needs the matching presses as well. The file's top comment should then describe the new order: the console is typed into after Space and closed with Escape, and the window is read through the X server.